The sample-match test walks through the menu pages, including the awards page, the group awards page and the wardrobe, but it never checks that the 3D menu avatar can actually be seen on them. A picture, button or text drawn over the avatar can slip in without any test failing. On these pages the player is supposed to be looking at the avatar, for example while trying on wardrobe items. The test should fail when any shown element of one of these pages covers the avatar, and the failure message should name the offending elements.

Right now the test fixture drives the menus through steps such as ClickOn and a hand-written click for the wardrobe button, with each step waiting on PageSettled. It already has helpers that tell whether a widget is shown (Shown) and where it is drawn on screen (Drawn, giving x, y, width and height). Nothing relates those screen rectangles to where the avatar is. So a layout that hides the avatar goes unnoticed.

The avatar lives in 3D space and the widgets live in 2D screen space, so I need a box around the avatar on screen. I'll take the menu mode's set, its active camera and that camera's PCCam. I'll find the avatar through PlayerProfileManager by kAvatarName and read its position. Then I'll project two corners: 30 cm to either side, from 50 cm up (about the knees) to 175 cm (the top of the head). I'll take the min and max of the two projected points, because the projection may flip an axis. I considered hard-coding a screen rectangle per page, but that would silently go stale whenever the camera or avatar placement changes. Projecting through the real camera follows the actual scene.

For the widgets, I'll walk the page's composition from its root panel with an explicit stack. Hidden widgets are skipped along with their whole subtree. Panels are only descended into, never tested themselves, since a full-screen container panel would always overlap the avatar. Every other shown leaf is tested against the box with strict overlap on both axes, so a widget that only touches an edge doesn't count. The result is a string of the overlapping widgets' names. If the camera, avatar or composition is missing, I'll return a non-empty explanation instead, so the check fails loudly rather than passing vacuously.

The new step waits for the page to settle and then expects the collected string to be empty, with a message naming the page. I'll insert it right after arriving at compositionAwards, compositionGroupAwards and compositionWardrobe, before the click that leaves each page. Whether these pages really are free of overlaps today, and whether the avatar's position is its feet, probably needs checking when I run it. What the test should pin down is that no shown non-panel element of those three pages intersects the projected avatar box.